The live decoding benchmark reports only aggregate results and, on a mismatch, the decoded text. When latency is poor, there is no way to see which characters were slow. I want an opt-in way to print each character's delay in text order, so slow spots can be located.

Today, BM_DecodingLive sets counters such as text_as_sent. When the simplified window text differs from what was sent, it prints the decoded text to stderr. The per-character delays it collects in the delays container only reach the output as summary figures, probably. That is not enough to tell whether a slow result comes from one bad character, a position in the text, or a general drift. I want the raw sequence, printed in the order the characters appear in the text, so it can be lined up against the decoded string.

I don't want this printed on every run, because it would clutter normal benchmark output. A benchmark argument or counter doesn't fit a variable-length list. So I gate it on an environment variable, CWT_BENCH_SHOW, checked with std::getenv, which needs <cstdlib>. The values go to stderr as whole milliseconds, with a header saying the first character is left out, since that character has no meaningful delay. Nothing else changes. With the variable unset, the output stays exactly as it is now.